The story and transition tests compare the music globals and queued map changes (g_battleMusic, g_musicAfterBattle, g_currentBgm, the map-change music) against bare integers such as 1, 2, 5, 10 or -1. A reader cannot tell which piece of music a case expects without a separate lookup, and a mistyped number still looks plausible. The music values are being given names in the game code. The tests should use those names, so that every expected track reads as the music it means, such as the battle theme, the boss theme or no music. What each test checks must not change.

Right now this fixture records what each battle set up in a BattleSeen struct that holds every field as an int, with music defaulting to -1 and musicAfter to -2. The event 29 walkthrough checks g_battleMusic against 2 and g_musicAfterBattle against 1. The table of scenes stores music and musicAfter as ints too, with values like 2, 10 and -1, and the chapter-end check expects the queued map change's music to be 5. Each number other than -1 and -2 is an index into the track list, and nothing at the call site says which track it is.

The game code now has a MusicTrack enumeration with named constants, so I want the test types to use it as well. In BattleSeen and in the scene case struct I split the music fields off the int list and type them as MusicTrack. Every literal becomes the name for that track: 2 is kBgmBattle, 1 is kBgmHero, 10 is kBgmBoss, 5 is kBgmDemonKing and -1 is kBgmNone. Typing the fields, and not just swapping literals inside int fields, is the point. A struct member of type MusicTrack will not quietly take a stray int in an aggregate initializer, so a row with a column in the wrong place fails to compile. A plain int field would still accept it.

One value has no name: the -2 that BattleSeen uses as its musicAfter default. It marks "not recorded yet" and is kept apart from kBgmNone, because a battle can really set the after-battle music to none. I keep it as static_cast<MusicTrack>(-2) rather than invent an enumerator for a test-only marker. The travel tests in another file do the same for their "destination's own music" value, so the two stay consistent.

The scene rows for events 31, 33 and 34 have no battle step and used to carry 0, 0 in the music columns. Those columns are probably never checked when there is no battle, so they were only filler. I fill them with kBgmNone, since writing kBgmHero there would suggest an expectation that doesn't exist. I need to confirm the loop really skips the battle checks when battleStep is 0. If it doesn't, replacing 0 with kBgmNone would change what those rows assert. The same question applies to the no-destination travel rows in the other file.

The other test files that change along with this one do the same conversion: the chapter three scene table and battle cases, the transition timelines (including g_currentBgm before and after), the mishap ambush check and the travel destinations. The old sentinel-style checks such as playingBefore >= 0 have to be rewritten in terms of kBgmNone. The EXPECT_EQ comparisons against g_battleMusic, g_musicAfterBattle and the map change's music field only build if those are MusicTrack, or at least comparable with it, in the game headers. I still need to check that before building.

Nothing about behaviour should change. These tests should pin down exactly the same tracks as before, now by name. After the edit I'll run the story, chapter three, transition and event suites, and I expect the same passes. I'll also check each name against the track numbering, for example that kBgmBoss really is the track 10 that event 38 and the event 56 battle used. A name that maps to the wrong number would quietly change what a case expects.